The stock list's fast-edit menu (quick changes to description, order quantity, prices, storage place, article group and discount group for the selected articles) needs to write straight to the article table and edit the configured lists. When that happens, the list frame goes out of date. Rows that were changed still show their old cached values. After the group lists in CONFIG.XML are edited, the article group filter still offers the old groups. The list should show fresh values for the touched rows. The filter should reflect the new groups and keep the user's chosen group if it still exists.

Right now the frame caches each search result entry with its details. The model can only refresh through RowsChanged, which calls Reset and so rebuilds the whole view. The filter combo m_cbArtGrp is filled from m_config. Nothing re-reads the config later, and nothing marks entries stale. Fast edits go through something like SetArticleText, which updates the table by key behind the list's back. After such an edit the cached entries are wrong, and a full reset would lose scroll position and selection.

So I give the model RowsRepaint(first, last). It emits dataChanged over that row range across every column, and does nothing when the range is inverted or there are no columns. On the frame, MarkNotLoaded takes the affected rows and calls SetDetailsLoaded(false) on each entry that still exists. It then repaints one span from the minimum to the maximum row, found with std::minmax_element, so the rows need not be sorted. One span is cheaper than many signals, and repainting untouched rows in between does no harm. An empty list returns early.

ReloadConfig loads the config again from the database directory. It remembers the chosen group, but only when the index is above 0, since index 0 is "Alle". It refills the combo with "Alle" plus the groups and restores the choice with an exact findText, falling back to 0. A QSignalBlocker keeps the refill from looking like a user filter change. Tests should check three things: a repainted row shows the new value after the table update, a renamed or deleted group falls back to "Alle", and refilling does not fire the filter handler.